When the settings file cannot be written, opening a folder from outside the picture folders probably loses it: the chooser does not list it and nobody is told. The opened folder should stay in the chooser for the rest of the run, and the user should hear once that it will not be kept.

Today `open` and `readFolderList` each build a `textfiles::SettingsFile` and call `setList(kRememberedKey, ...)` without checking the result. `readFolderList` then reads the list back from the file. If the write was refused, the new folder is probably missing from what `folderChoices` gets, so `itemOfFolder` cannot find it. I will route every read and write of the remembered folders through one pair of helpers on the handler. When `setList` refuses, the list is kept in a member for this run. From then on the file is no longer tried for this list, so what the chooser shows stays consistent instead of mixing file and memory.

I use `std::optional<QStringList>` rather than a plain list, because an empty list is still a real answer that the file refused. The message text comes from `textfiles::unkeptSettingsMessage` and is shown only when it is not empty. I still need to check that it really comes up only once across repeated opens. Tests should cover several things with a settings file that refuses writes. Opening an outside folder should still select that folder in the chooser. A second outside folder should add to the kept list. The pruning in `readFolderList` should update memory, not the file. The user should be told only once.